The sun calculations in the project code are tied to the window. Callers must hand in their own value of pi, and the step that turns the objects to face the sun only works on a live form context. Other callers, such as the command-line tool and tests, should be able to get the sun direction and the facing rotation angle from plain values alone. The results must stay exactly the same as now.

Today SunFromTarget takes pi as a parameter, and every caller has to compute it the same way, as 4 * atan(1). FaceTolvaneSun takes a Context. It reads txtHeading through ctx.form, writes 270 minus the heading as decimal text into txtRotationAngle, and returns early when the heading is not finite. That couples the sun header to the form's context. It also means the angle rule can't be checked without building a whole form. I'll give the sun code its own Pi() and drop the parameter. Degrees then calls Pi() directly. FaceTolvaneSun becomes a pure function from heading text to an optional angle string.

The form-level FaceTolvaneSun still has to exist. It moves to the form layer and sets the field only when an angle comes back, so a non-finite heading still leaves the shown angle untouched. Every caller of SunFromTarget needs its pi argument removed; I still need to check where those calls are. Tests should pin down a heading of 90 giving 180, 296.6 giving -26.6, and an out-of-range heading giving no value. They should also confirm that Pi() matches 4 * atan(1), so the headings and pitches don't change.